When the configuration files change and the [network] settings change with them, plugins are told only that the app configuration changed. They never learn that the internet settings changed. The same gap exists when an environment change triggers a reload. Plugins should receive the internet-settings notification too, so they can refresh their network-related state.

Today reloadConfig returns a bool. In runTimer, on TimerConfigFilesChanged, a true result leads to reloadPackageSettings(PluginMsg::appConfigChanged). onEnvironmentTimer ORs appConfigChanged into environmentChanged when the reload changed something. A bool cannot say which part of the settings moved. That is why internetSettingsChanged never reaches plugins from these paths. I am changing reloadConfig to return the event flags itself: 0 when nothing changed or the files could not be read, otherwise appConfigChanged, plus internetSettingsChanged when sameNetwork against the previous config is false. Keeping the comparison inside reloadConfig is better than having each caller hold the old config, because reloadConfig already has both configs at hand.

Both callers then pass the returned flags straight through. runTimer still tests for a non-zero value. onEnvironmentTimer ORs the flags with environmentChanged as it did before. A test should check three cases. A network-only change yields both flags. A non-network change yields only appConfigChanged. An unchanged reload yields 0, and in that case the environment path still sends environmentChanged.